The temporary-file code spells out the /proc descriptor path by hand in two places, once to check that /proc is usable and once to give an unnamed file a name. It should ask the descriptor wrapper for both, so the knowledge lives in one place. The check should also run only once per process, not on every temporary file.

Today the saveTemporary constructor calls ::access("/proc/self/fd", X_OK) every time it is asked for kind::unnamedWherePossible. It does this because naming an O_TMPFILE file later needs /proc, which a chroot may lack. Separately, linkAs builds "/proc/self/fd/" plus the descriptor number itself and passes that to linkat with AT_SYMLINK_FOLLOW. So the /proc layout is hard-coded twice in this file, and it pokes into the descriptor's raw number from outside. I want descriptor to own both facts. A static shownInProc caches the access result in a function-local static, and procName() returns the path.

Caching means a process that gains or loses /proc after the first call keeps the first answer. That is acceptable, since a mount or chroot change mid-run is unlikely. The fallback to a named temporary when /proc is missing stays as it is, and the linkat call behaves exactly as before. A test should check that procName gives "/proc/self/fd/" plus the fd number. It should also check that an unnamed save still gets linked under its final name.